The memo boxes let the operator type, paste or drop any character. Characters that Windows-1252 has no code for break the stored texts, the text scrambler and the printouts. Memo boxes should refuse such input the way the program's other stored-text boxes will.

Today MemoBox is a QPlainTextEdit that only keeps a character limit. Its enforceLimit trims the text after the fact, and its m_maxLength starts at 32767. Nothing looks at which characters come in. A line edit can take a QValidator, but QPlainTextEdit has no validator hook. So I plan to give MemoBox a general input check, a std::function set through setInputCheck. The Windows-1252 rule then lives with the other boxes, in acceptCodePageOnly(MemoBox*), and not inside the widget. The check runs at the three ways text enters the box. keyPressEvent tests event->text(), inputMethodEvent tests the commit string, and insertFromMimeData tests the pasted or dropped text. A refused key event is accepted, so it does not travel on to the parent.

Some input has to pass untouched. Empty text covers keys like arrows. A box with no check set should behave as before, and a read-only box should too. setText from code bypasses the check, so stored texts still load as they are. MIME data without text goes straight to the base class. A test should cover four cases: a refused typed character, a refused commit string, a refused paste, and navigation keys still working.